zr5run has no way to report which build it is. Users filing bug reports, and scripts that check which tool they are calling, cannot ask it for its version. The same gap exists in the sibling tools zr5patrol and zr5skin. A `--version` option should print the program name and version to standard output and exit with status 0. The help text should also list the option.

Right now parseArguments walks argv and returns a ParseOutcome, which is one of Run, Help or Usage. When `-h` or `--help` appears, main prints kUsage to stdout and returns 0. Any option it does not recognise probably falls through to Usage, which prints kUsage to stderr and fails. So today `--version` is treated as an error. The version string should come from a shared header, zr5_version.h, exposing zr5::kVersion. Then zr5run, zr5patrol and zr5skin all report the same value, and none of them hard-codes its own.

For zr5patrol and zr5skin, a simple check at the top of main works: if argc is 2 and the argument is `--version`, print and exit. zr5run already has an outcome switch, so I'll add a Version outcome next to Help and print "zr5run <version>" there. Because the check sits in the same loop as `--help`, `--version` returns as soon as the loop reaches it, as `--help` does. I'll keep it behind the `--` positional guard so it can still be used as a positional name. The kUsage text gets a `--version` line.

A test should pin down three things: exit code 0, output on stdout in the form "zr5run <version>", and `--version` after `--` not triggering the version path.